Loading a long audio document is slower than it should be. The sample store is filled page by page, which costs a page fault for every page the decoder writes, and the current attempt to cut that down also changes how much memory large stores hold even in parts that are never written. Loads should fill the store without a fault per page, while large stores that are only partly used keep costing only what is actually written.

Today allocateZeroed sends stores at or above kMapThreshold (4 MiB) to an anonymous private mmap and immediately advises MADV_HUGEPAGE on the whole range. The idea is that a long document then takes a few dozen faults. But the advice applies to every large store, not just loaded ones. A store grown through redimPreserve or dimension and only partly written can probably get whole huge pages backed for a few touched words, which works against the promise that untouched parts cost nothing. Whether the kernel honours the advice at all also depends on system settings, so the gain is uncertain.

I want to drop the hint at allocation time and make the fault cost something the load pays explicitly. A new SampleStore::prepareToFill(words) takes the number of words about to be written from word 0. It clamps that to size_ and returns early for small stores, which go through the non-mmap path, and for zero words. Otherwise it calls madvise with MADV_POPULATE_WRITE over that prefix, so one call maps all the pages the fill will touch. I round the length down to a 4096 multiple so I never ask for more than is written. A trailing partial page just faults as usual. On kernels that reject the advice, I ignore the return value and let the fill fault normally. I should check that the build headers define MADV_POPULATE_WRITE. fillStore needs to call it after dimension with (decodedBytes(pcm) + 1) / 2, and the header needs the declaration.

Tests should check that a large load decodes the same samples as before, that a word count above size_ is clamped, and that small or empty requests do nothing. The Free and copy-constructor bodies get only a formatting change.